The category-pooling routine (`pool_categories`) is hard to read and risky to change. It keeps what it knows about each record-form code in six separate vectors indexed by code (join target, alias, covered flag, key, rekeyed flag, member list), with signed/unsigned casts between them. Keeping those in step by hand invites index and casting mistakes. I want each code's facts held together so the join-and-rekey logic can be followed at a glance. The pooled output must stay exactly as it is: the same categories, the same keys and the same row order.

Right now `pool_categories` runs three passes over the codes of `FormCodes`. The first pass sets `joins`, `aliases` and `covered`. A text code whose `key_alias` names a numeric code of the column joins that code. The numeric code is marked covered when its own `key_text` equals the joining text. The second pass fills `keys` and `rekeyed`: an uncovered target is rekeyed to the alias of lowest `form_rank` among the texts that joined it. The third pass builds `members` from `joins`. Then every code with members becomes a `PooledCategory` with its key and rows, sorted by first row.

The trouble is bookkeeping, not behaviour. Six parallel containers all describe one code. `joins` holds `int64_t` and is cast to `size_t` at every use, and the key/rekeyed pair and the member list live in different places. Anyone changing the rekey rule has to keep all of that in step by hand.

I'll put everything for one code into a single local record held in a vector of length `n`. The record carries the join target as a `size_t`, the alias, covered, key, rekeyed and members. A map would be pointless, since codes are already dense indices. A separate class with methods would be more than this function needs. Building members can move into the rekey pass, because pushing a member onto the target does not affect the rekey decision. It has to happen before the early `continue`, so that codes which stay put still list themselves. The final loop can then move each key out, since the records are not read again after the categories are built.

The ordering constraints must hold exactly. Covered has to be fully settled by the first pass before the second pass reads it. It is, because those are still separate passes. The `number < 0` check must come before the value is used as an index. A text code that joins another code ends up with no members of its own and is skipped. The "every form has rows" guard stays. A record's key starts as its own form, so an unrekeyed category keeps its form as key, just as copying `of_code` did. A rekeyed one takes the alias; the rank comparison is made against the current key, and once rekeyed that key is an alias, as before.

Tests should show the output is unchanged. "1" beside 1.0 and True pools into one category keyed 1. A text equal to the number's own key text keeps the original key (the covered case). Several joining texts pick the key with the lowest `form_rank`. Unrelated texts stay as categories of their own. Categories come out ordered by their first row. Existing tests of this routine probably cover most of this already and should pass untouched.